When a button's mouse release gets lost, for example because its window is hidden during the press, the next press shifts the control another pixel down and right. Repeated lost releases make it drift. A press while already pressed should leave the control where it is, and the next release should return it home.

Today SButton::press() only checks isButton. It then sets pressed and moves the control by one pixel on both axes. If the release never arrives, pressed stays true, and the next press moves the control again. The release probably moves it back by only one pixel, so it never gets home. The fix that follows from this is to return early when pressed is already true. Then a second press is a no-op, and one release restores the original position. I don't want a reset of the position on every press, because press() already tracks its state in pressed.

While I'm in the same area, mouseDoubleClickEvent emits doubleClicked() and then calls press(). If a handler closes the window for good, the object may be gone, so I'll guard it with a QPointer and return. The test sends two presses with no release between them. It checks that the position is home plus (1,1), then sends a release and checks the control is back at home with checked set.